The program now claims its profile with a lock file in the runtime folder. Shell tests still use the real user's runtime folder, so they can collide with a running copy or with each other. Each test should get its own private runtime folder, the way it already gets its own data and config folders.

The ShellTest fixture already points XDG_DATA_HOME and XDG_CONFIG_HOME at folders under m_home, and it makes a "files" folder there. CSStartup::profileLockPath builds the lock path from QStandardPaths::RuntimeLocation. The fixture never sets XDG_RUNTIME_DIR, so a test that claims the profile would lock a file in the user's real runtime folder. A real copy of the program, or another test, could then hold that lock and make the result depend on what else is running.

I'll create a "runtime" folder under m_home and set XDG_RUNTIME_DIR to it through m_env, next to the other XDG variables. I'll restrict it to owner read, write and execute. Qt probably checks the runtime folder's owner and permissions and will not use a looser folder, which would leave the lock path empty. An empty path would take the unlocked fallback, with only a logged line, instead of exercising the lock. Child processes started by the single-instance tests probably inherit this environment, so parent and children share one lock. A test should confirm that a second start finds the profile held.